When a NATS server stops answering without closing the connection, the router notices too late, and a write can hang. The connection's ping interval, its tolerated unanswered pings and its write deadline should be settable per session, with sensible defaults, so a silent server is detected promptly.

Today the router config holds the NATS security settings but nothing about liveness. The connection code probably relies on the library's own ping and write defaults, plus fixed constants such as kReconnectWaitMs, so the application has no say. I want three values in the config: ping interval (default 3000 ms), max pings out (default 2) and write deadline (default 2000 ms). With those defaults a dead server is noticed within about (2+1)×3 s, 9 s. I group them in a small struct, CorvexNatsLiveness, carried as mLiveness next to mNatsSecurity in CorvexRouterConfig. Keeping them separate fields on the config would scatter them, and their in-class initialisers make the defaults hold when no property is given.

The parser reads SESSION_ROUTER_PING_INTERVAL_MS, SESSION_ROUTER_MAX_PINGS_OUT and SESSION_ROUTER_WRITE_DEADLINE_MS through a bounded check: the two times run 10 to 3600000, the ping count 1 to 1000. It returns BAD_PROPERTY_VALUE when a value is out of range or not a number. The connection setup then has to pass these settings to the library. Sends that fail under the deadline get grouped into one MSG_REJECTED event. Tests should pin down the defaults when no property is given, acceptance at both bounds, rejection just past each bound and of non-numbers, and reconnection against a server that stops answering.